The NF-e component can configure a certificate, sign a document, check its digest and build the NFC-e QR code, but it cannot talk to the authority. A signed document cannot be sent as a batch, a key's protocol cannot be queried, and the settings have no place for the service addresses or for the CA file the authority's certificate must chain to. The component needs to transmit and query by itself. It must keep the last answer and HTTP status, and it must let tests avoid real waits between receipt and query.

Today the component's header defines the exception class itself, and its public surface ends at signing, digest checking and opening the certificate. The settings struct has retry interval, proxy fields and similar, but no addresses and no CA file. The application side is gaining emission methods, Enviar, Transmitir and Consultar, and a wait object, and all of these need the component to perform the exchange. The exception also has to be visible to the web-service code, so I move it into its own header, which the signing code and the service layer can both include. I remove it from here and include the new exception header instead.

I give the component thin Enviar and Consultar methods that build a TWebServicesNFe from Configuracao and an injectable Espera, rather than having callers build the service object. That way the answer and the HTTP status stay on the component. Enviar clears the note's protNFe and the previous retornoEnvio_ first, so a failed send cannot leave a stale authorisation. On ENFeWebService it copies the exception's Retorno into retornoEnvio_ and records the status before rethrowing, so RetornoEnvio keeps what was read either way. Consultar only records the status. UltimoCodigoHttp is 0 when no answer came.

Sending opens the certificate again after signing, so AbrirCertificado should probably keep a per-thread cache. The cache key is the serial, folder, file, password and the modification time of the file, or of the folder when a serial is set. Tests should pin down three things. First, protNFe and RetornoEnvio after a refusal and after a network fault. Second, the status code being updated on both paths. Third, the cache reopening when the PFX file changes.